The sorted-entries dump and the general text-file writer each carry their own copy of the "write to a temporary file, then rename it over the target" logic, and the two copies disagree. The dump writer forces the mode to 0644 even when it replaces an existing file, and it does not sync the data to disk before the rename, while the text-file writer does both. The dump should be saved with the same durability and permission handling as every other file the program writes, so that a crash or an existing file's mode is treated the same way everywhere.

SortedEntries::WriteDump currently goes through a private DumpWriter class. It builds a temporary name ".dualdock-write-XXXXXX" in the target's folder, using "." when the path has no slash and "/" when the only slash is the leading one. It opens the file with mkstemp, collects text in a buffer of 1 << 20 bytes, and retries on EINTR. At the end it runs fchmod to 0644, closes, and renames. WriteTextFile does almost the same job on its own. It uses a separate FolderOf, then fsyncs, keeps the replaced file's mode (or uses 0644 for a new file), closes, renames, and unlinks the temporary file on failure.

This is duplication that has already drifted. The dump never fsyncs, so after a crash the rename could leave an empty or partial dump. It also resets any mode the user gave the old file. I will pull the mechanism into a common helper, AtomicFile, in common/atomic_file.h. It should keep DumpWriter's buffered Append, because the dump is written in many small pieces, and take fsync and mode preservation from WriteTextFile. Commit replaces Finish. I prefer this to just fixing DumpWriter in place: a second fixed copy would drift again, and WriteTextFile can then shrink to Append plus Commit.

Edge cases the helper has to cover: a path with no folder part, a path directly under the root, mkstemp failing (Append must do nothing, and Commit must return false without touching the target), a short or failed write partway through (no rename, temporary file removed), and destruction without a commit, which has to close and unlink like DumpWriter's destructor. WriteTextFile also rejects an empty path, so the helper should fail in that case too. The folder-splitting helpers scattered around the code belong in common/paths.h so the temporary file goes into the right directory. Once they move there, the callers that had their own local copies need to switch over.

Tests should cover these cases. A dump written over an existing file keeps that file's mode, and a new dump gets 0644. The contents end with the four-tab terminator, with "\r\n" after every line. A failed write leaves the old target untouched and no ".dualdock-write-" file behind. A dump larger than the buffer comes out complete.